When a plug-in's call such as adding a corner is refused, the window shows only the plug-in's own fixed message, so the user cannot tell why the host refused it. The window should also say, in plain words, what the host refused and why. For a corner, that means the kind, the size and the lengths of the sides.

Today the host only collects prompts and messages. When VelFigAddCorner returns -1, the plug-in shows its own fixed text through messageBox, and the message presenter in the window notes and shows just that text. The reason is known only inside the host at the moment of refusal and is then lost. I'll keep a single pending string on the host. The API call that refuses sets it with noteRefusal, and the presenter reads and clears it with takeRefusal through std::exchange, so the reason appears once, beside the message that follows. I'm not adding it to the messages vector or changing the return codes, because plug-ins control what they present and the ABI stays the same.

One edge case is a refusal that no message follows. It must not carry into a later command, so startCommand should clear it. A later refusal simply replaces an earlier one. Tests should check that take empties the string, that a refused corner yields text with the side lengths when both elements are lines, and that a new command starts clean.